The code that computes shapes and places frame lines compares pen styles and colours against bare numbers: 100, 101, 111, 5, 1, 9. Other parts of the project do the same, and several files keep private copies of the same meanings, such as the auxiliary colour. This makes it hard to see what a check means, and the copies can drift apart. I want these comparisons to read in terms of the format's named meanings, taken from one shared place. Behaviour must stay exactly the same, and any constant that is no longer used should go.

SolidShape decides whether a solid is a plain quadrilateral with `r.attr.penStyle <= 100`. It then picks the arc-solid variant by comparing `style` against 111 and 101, and the truncated eighth double `n` against 100, 5 and 0. PlaceFrameLines builds its attributes with a literal 1 for the line type and 9 for the colour. A reader has to know the file format to see that 100 is the last quad style, that 101 is an arc solid, that 111 is a circumference, and that 9 is the never-printed auxiliary colour. The renderer currently defines its own kAuxiliaryColor and kOwnColor, so the same fact exists in more than one place.

The shared entity header now gains named pen-colour, line-type and solid-style constants, plus predicates such as IsArcSolid. I'll use those here: `!IsArcSolid(...)` replaces `<= 100`, kCircumferenceSolid and kArcSolid replace 111 and 101, and kSolidLineType and kAuxiliaryColor go into the frame attributes. IsArcSolid is `style > kLastQuadSolid` with kLastQuadSolid equal to 100, so negating it gives exactly `<= 100`. For the arc-solid modes 100 and 5 I'll use kFullDiscMode and kSegmentMode. The comparison with 0 stays as it is, even though for an arc solid 0 selects a sector closed by the centre. Those two mode names need to exist where this file can reach them; I still need to check that they are declared alongside the solid styles and hold 100 and 5. I could have kept local constants in this file, but that would only add one more copy of what the header now owns.

The local kPi here goes unused, so I'll remove it. The renderer's private colour and line-type constants are dropped in favour of the shared ones. The text code, the builder helpers and the frame-placing code elsewhere switch to the shared names too. I still need to check whether other places used kNoEntity and kExcluded, since the enum no longer has them.

Nothing in behaviour should change. Tests should pin down a few boundaries. A solid with style 100 keeps its four corners, and one with style 101 becomes an arc. A style 111 solid with n 0 comes out as arc thirds with three chords. A style 101 solid with n 100 comes out as quadrants, with n 5 as a segment, and with n 0 as a sector closed by the centre. The four frame lines should still carry line type 1 and colour 9.